Tap-tempo timing is unreliable in the delay stages. Each stage has left and right tap averagers that should measure the time between taps, but the counted interval does not come out right, especially when a tap interval spans several process calls. The main delay core and the pre-delay stage should both count exactly one tick per sample, so that taps 1200 samples apart at 48 kHz read as 25 ms.

Each stage owns a pair of tap averagers that a UI tap raises a trigger on; the averager then counts elapsed time until the next trigger and reports the mean interval in seconds. For that number to be right, process has to advance each averager once per sample, no matter how the host chops the audio into blocks. I still need to read the DelayCore and PreDelayCore process paths to find the fault. Probably the tick happens per block, per channel, or in only one of the two stages, so the pre-delay's averagers never move or a split block throws off the count. The clean fix is to tick both averagers inside the per-sample loop of each stage, identically in both, rather than bolting a block-length correction onto one of them.

The test should drive both stages at 48 kHz with a trigger raised every 1200 samples, feeding 300-sample blocks so each interval spans four calls. It should raise a trigger on the core's left averager and the pre-delay's right averager only. Then it should check that those two report a new value averaging 25 ms, and that the core's right averager, never triggered, reports nothing new. Using one left-side and one right-side averager also catches a channel mix-up.